Applying the options dialog's settings means reaching into the main window through its global pointer and reading settings as loose namespace variables. Because of that, the options code can't be built or tested without the main window. Applying options should work through whatever caller-supplied hooks are present and read from one settings object, so the dialog and its tests stand alone.

Today ApplyOptions takes nothing. It pushes ViewStayOnTop and ViewDelayTime into ViewForm when one exists. It then calls MainForm->SetImageFormats(ImageFormats) if the global MainForm is set. That call is the only reason this file includes MainForm.h. The dialog has the same coupling: FormShow calls MainForm->StoreWindowState(). I'd rather not keep depending on the global window. Instead the caller passes a small target whose callable members are each optional. ApplyOptions checks that SetImageFormats is set before calling it, just as the old code checked MainForm for null. A target with no hooks then simply skips that step. The view-window part stays as it was, since ViewForm still belongs here.

The settings now live in a single Settings object. So the reads become Settings.ViewStayOnTop, Settings.ViewDelayTime and Settings.ImageFormats. Every caller of ApplyOptions has to pass a target, probably the dialog's Target. The dialog code also needs its settings alias dropped. A test should check two things: that the image-format hook receives the stored formats, and that applying with an empty target does nothing but update the view window.